Several tests spell out the same nine readings of a GraphVertexTransform: position, the turns about X, Y and Z, and the scales. The world test, the transform test and the shared placement check each carry their own copy. One shared way to read a placement is wanted, so the tests cannot drift apart.

In theTestSceneHoldsItsEntitiesWhereItPutThem I build a Values vector inline from getX through getScaleZ for each entity node. The transform test has a file-local values() that lists the same nine getters. The expectSamePlacement lambda in the shared test helpers lists them a third time and then adds the direction axes. If any of these lists changes order or misses a field, the tests compare different things without anyone noticing. I'll put one inline placementValues next to expectNear in that helper header. It takes a const GraphVertexTransform& and returns a plain std::vector<float>.

Then expectSamePlacement can start from placementValues and append its five direction readings. The transform test drops values() and uses the helper, with std::vector<float> literals replacing its Values type. Its axes() helper still uses Values, so that alias probably stays. In the world test I drop the local alias and the temporary transform and pass getTransformation() straight into the helper. The expected placements and their order stay the same, so the scene test should pin down exactly what it did before.